The batch tool has several rough edges. It refuses an output folder that does not exist yet. It takes any image size and any settle count. Two screenplays with the same file name from different folders silently overwrite each other's outputs in one output folder. With `--image`, a missing or unreachable X display, or a Wayland-only session, can end the run and lose the statistics that were also asked for. Long settles print nothing while they run. A worker process that fails to start can leave the whole run waiting for ever. I want each case handled with a clear message, and tests that pin this down.

Today the tool starts a graphical application whenever `--image` is given and either DISPLAY or QT_QPA_PLATFORM is set. It then checks for a display in much the same loose way. So a session with only QT_QPA_PLATFORM=xcb, or a DISPLAY that points nowhere, hands the platform choice to Qt, and a failed xcb connection probably takes the process down before any CSV is written. I am narrowing drawing to the X display that DISPLAY names. The platform is forced to "xcb;offscreen" so that Qt falls back to offscreen instead of aborting. Qt's own qpa chatter is muted while the application is built. After that the tool reports "--image needs a display" itself, naming the unreachable display when there is one, and still writes the other outputs with exit status 1.

Until now the test table could only run without a display, because runs() strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. I am letting a row start with NAME=value words that go into the child's environment. The literal "$DISPLAY" stands for the test's own display, and the row is skipped when there is none. That gives me four image rows. One sets only WAYLAND_DISPLAY, one sets QT_QPA_PLATFORM=xcb, and one points DISPLAY at :65000 with two jobs, so the worker path has to survive too. The last really draws a 64x48 color-weaving image with 101 settle frames. That run should show the new progress line "settling, frame 100 of 101", which appears only when the settle count is above 100 and the frame is not the last.

The bounds need rows of their own. The size limit is 4096 on each side, so 4097x4096 must be refused with "at most 4096x4096". Settle frames run from 0 to 10000, so 10001 is refused. I am replacing the old "--size 1024" row, because the 4097x4096 row covers a bad size and also shows the new message.

The output folder now gets created with its parents, relative to the folder the tool started in. The "--output-dir nowhere" error row therefore no longer holds. In its place, "new/deeper" should be made and should receive play.txt.html. When creation really fails, the tool should exit 1 with "cannot create the output folder", and the test gets that by putting "taken.txt/out" under a plain file. For the name clash, init() gains a folder/play.txt. Sending it and play.txt to "out" must be a usage error with status 2, naming both files. The same file named twice, as play.txt and ./play.txt, must not count as a clash. The file-identity check compares file-system entries when both files exist and falls back to absolute paths otherwise. Since folder/play.txt now always exists, the list of expected files gains it.

For two jobs I am adding a third screenplay, so that one worker gets both the first and the third. That checks that a worker handles more than one file and that the order of the [i/n] prefixes holds.

The hang on a worker that cannot start is hard to reach from outside, so I am testing it in-process. runBatch is called with an explicit program path, and stderr is caught with StdoutCapture on STDERR_FILENO. An empty program fails at once, and a nonexistent path fails only after the fork, so both kinds of start error are covered. In each case runBatch must return BatchFailed, say "a worker process could not start", and mark every screenplay "error: not processed" with its prefix, rather than waiting. This means runBatch and the options type need to be reachable from the test through batchtool.h, and the build has to link them into the test.